When the log file sits on a file system that stops answering, such as a dead network mount, the logger's file operations block and the whole window freezes. Logging there should fail within a few seconds, with a reason the operator is told, and the window should stay responsive.

Today LogSession::tick() calls straight into the writer. A stillReachable() check or a row write against a hung mount blocks the window's thread until the kernel gives up, which may be never. Once the file operations are bounded in time in LogWriter, runBounded probably keeps the event loop running while it waits, since the test counts heartbeats. That means the logger timer can fire again inside a tick that is still in progress. I guard tick() with an m_busy flag set through QScopedValueRollback, so the flag clears on every exit path. A tick that arrives during the wait returns at once instead of stacking another wait on top.

stillReachable() now reports its own reason through an error string. That can be "the file system did not answer", so the fixed "no longer there" text in tick() goes. The error then flows through the existing error path. A test should pin down that a timed-out operation returns promptly and that events keep running meanwhile.